Members' credit card numbers are stored in full today: whatever is typed in the member window is saved as typed, and older stores already hold complete numbers. We should only ever keep a card's last four digits. New and edited numbers should be cut down when saved, and spaces or dashes should not count. Numbers that are already short should stay as they are. An empty entry should stay empty. The owner also needs a way to reduce the full numbers already stored. It must ask first, since this cannot be undone, report how many changed, and leave a line in the log.

Right now the member store writes the card number exactly as the member window hands it over. The insert test checks that the row read back has the same `creditCard` as the member that was inserted. `prepareForPost` already does the other per-save clean-up: it hashes a new password and clears `newPassword`. It leaves the card alone. So every save keeps whatever was typed, and an older store keeps whatever it was given. Nothing anywhere reduces it.

The natural place for the cut is `prepareForPost`. Both insert and update pass through it, so one line there covers both paths. I'll have it call a shared helper, `rk::cardLastFour`, which takes the digits of the text and keeps the last four. An empty text comes back empty, and the store already writes empty text as NULL. A short number such as "987" stays "987". I could mask only in the window instead, but the import reads numbers from a file without going through the window. It is better that the import also ends up with the last four digits. For display, the window and the export should show a masked form such as "**** 1234", even for an old full number. A member window that is left untouched must hand back the value that was stored, not the masked text. Otherwise just pressing OK would overwrite the stored value with the mask.

Old stores are the harder part. An existing full number gets cut as soon as that member is saved again, but members who are never edited keep theirs. I could rewrite every row silently during the upgrade. That is irreversible and happens without the owner knowing, so I'd rather give the owner a command. It first counts the rows that hold a full number. If there are none, it says "No full card numbers are stored." and asks nothing. Otherwise it asks a Question-icon prompt that names the count and warns that the change cannot be undone. "No" must change nothing. On "Yes" it masks, reports how many numbers now keep only their last four digits, and logs "masked N stored card numbers".

In the store this becomes `countFullCardNumbers` and `maskStoredCardNumbers`. A full number is recognised by the shared `rk::holdsFullCardNumber`, not by length alone, so that a four-digit value like "0042" is left untouched. The masking runs in one transaction. It first collects the rows that hold a full number, then updates each one with a condition that the card column still equals the text it read. If another counter saved that member in the meantime, the number was already cut, and the update simply affects no row. Only rows that actually changed are counted. The store's change notice fires only when the count is above zero.

The insert test's expectation has to change. The fixture's card should now read back as "1111", its last four digits. A new test should insert members with a spaced number, a dashed number, a three-digit number and an empty one. It should check the raw column value and that NULL comes back for the empty case. Then it should edit each member with a fresh full number and check that "0005" is kept.

A second test should seed three old members: two with full numbers and one with "0042". It should answer No and check that the prompt text and icon are right and that both full numbers remain. Then it should answer Yes under a temporary message handler and check the count of 2, the report, the resulting "1111,0004,0042" in SUBSID order, and the single log line. Finally, running the command once more should give only the nothing-stored message.